On the Info page, Ctrl+A and Ctrl+C do not behave as they do everywhere else. The same keys are also the AES31 and CMX save items in the menus. When a value the user can select with the mouse, such as the project start, has the focus, these keys should select all of it and copy it. Today they can start a save instead. The editable fields on the page, such as the session start, must also keep the keys for themselves. A user copying a timecode should get the text on the clipboard, with no save dialog and no messages.

The main window's eventFilter previews every KeyPress before the focused control sees it. Before that, though, Qt's shortcut map gets a ShortcutOverride for the key. A QLabel with TextSelectableByMouse probably does not accept that override for SelectAll or Copy, so the menu's Ctrl+A or Ctrl+C wins and a save starts. A QLineEdit probably already accepts the override for standard editing keys, but nothing pins that down, and a later change to the window's shortcuts could break it without anyone noticing.

I will fix this in the window's event filter rather than change the actions. Users know the save shortcuts, and narrowing their shortcut context would change where the keys work elsewhere. A small helper, label_edit_key, checks for a selectable label and a key that matches SelectAll or Copy. On ShortcutOverride it accepts the event, so the menu never sees the key. On KeyPress it selects the whole text, or it copies the selection, or all of the text when nothing is selected. It runs before the key preview, and it leaves every other label and key alone.

The test has to send keys the way the system does: through the window's QWindow, with the window shown and active. That way the shortcut map sees them first, and a test that sends keys straight to a widget could pass while the real bug remains. It first focuses the SessionStart line edit, presses Ctrl+A and checks that selectedText equals the text, then presses Ctrl+C and checks the clipboard. Next it clicks near the left edge of the Project_start label so the label takes the focus, checks that it is the focus widget, and repeats both checks. Finally, the fixture's script must have no unexpected dialogs and the host no messages, which shows that no save ran. The test needs QClipboard, QGuiApplication and QWindow included.